A design file cannot yet describe the round a practitioner actually runs: a pool of applicants screened stage by stage, with the chance that each adverse-impact test flags a group. I want a [pool] table in the design file. The program should still print the usual report, then a table for that round, and optionally write the same figures to a CSV via --pool-csv. The numbers must not depend on the thread count. Asking for the CSV without a [pool] table should be refused with a clear message.

The program reads a design file and prints a report. Its design file has no notion of a hiring round. The reader accepts a fixed set of top-level keys, and a [pool] key would be rejected as unknown. So the reader needs a [pool] table with applicants, composition (random or fixed), rule (top-down or cutoffs), alpha and rounds. The options need a pool_csv path. The stage-chance code needs two fixes before it can serve arbitrary pool sizes. First, thresholds should be computable for a window of base-group counts from lo to hi rather than 0..nb, with the first z and Fisher threshold found by bisection. Second, cutoffs_random should give up on exact flag chances (groups_exact false) when the sum would take more than kMostTables tables, and leave those chances to the simulated rounds.

I keep the pool's output strictly after the existing report rather than weaving it in. That way a design without [pool] prints exactly what it printed before, and adding [pool] only appends. That is the property a test can pin down. --pool-csv without a [pool] table is an error, exit status 2, rather than an empty file, because silently writing nothing would mislead.

The test takes the two-stage example design and writes it twice, plain and with a pool of 60 applicants over 2000 rounds. It checks that the pooled output, cut at the line that opens the round's table, equals the plain output once CPU time is removed. The CSV has a header starting with stage, group, name, the passing quantiles and the tests, then six rows: two stages of two groups and "any". The last row, for stage 2 and "any", shows a fixed passing count of 12 and a zero in the following column. The CSV must be identical under one and two threads. A deck input given --pool-csv must fail with the exact message.